The surface-results tests only check the printed output with the control-level session fixtures. Nothing runs the whole solver end to end and checks that the printed surface solution is physically correct. I want a test that does this. It should take a point source inside a closed sphere, run the real solver binary, and check the listing. The listing should show the angular form by default, include the per-node lines, and report an RMS deviation from the free field that stays small.

The file's existing tests run at the control level, through the command session and message-text helpers. They pin down wording and ordering. They never start the solver process, so a regression in the actual numbers, or in how a real run writes the listing, would get past them. A closed sphere with an interior point source is a good check: the surface solution should reproduce the source's free field. The comparison the listing already prints, an RMS percentage after message 16, gives a scalar I can bound.

I'll use the shared sphere helpers and test-support helpers. These are SphereRun, SphereLoad, sphere_of_quadrilaterals, sphere_command_file, TempDir, run_child and built. Hand-writing a command file here would duplicate what other suites probably already do. The source sits off-centre at (0.3, -0.2, 0.25) with strength 2, so symmetry can't hide errors. I'll use ka = 1 and print level 2 so the node lines appear. I'll run zebsolve with NO_EXIT_WAIT and NO_CONSOLE so it doesn't block, and assert exit code 0, printing the output if it fails.

The test should pin down several things. Message 5 (the angular heading) should be present. A node line for node 74 should exist, which assumes the level-2 quadrilateral sphere has at least that many nodes, and I should confirm this. The RMS percentage, parsed with stod right after message 16, should be under 3. If message 16 is missing the test should fail cleanly rather than parse garbage, so I'll use ASSERT_NE before the substr. The new test goes outside the anonymous namespace, after the existing ones.